In service mode there is no way to start the module's acceptance test from the main window. A technician with a port open needs a Test button on the top row. It should be offered only when the test can have the port to itself: nothing is recording, no save offer is waiting, the set-up panel is closed, and the review bar does not cover the button's spot. The visibility rule belongs with the other controls' rules so the window never shows the button at the wrong time.

Today ControlsShown is the single place that decides which top-row controls and chart boxes show. Its inputs are TWindowState and its result is TControlsShown, and it has no notion of a Test control. The window calls it after every change and applies the result. So a new button that sets its own visibility would break the rule that nothing else shows or hides these controls. Test has to become a field in TControlsShown and a rule in the header's comment, and the window has to apply it like every other control.

The rule depends on one thing the state does not hold yet: whether the review bar covers the top row to the right of Export. I add reviewShown to TWindowState, and ShowControls fills it from ReviewBar->Active(). Test then shows only when all of these hold: service mode is on, a port is open, no recording runs, the save offer is answered, setupBoxOpen is false and reviewShown is false. The acceptance run opens the port with a session of its own, so the window closes the port first and leaves it closed afterwards. Once the port is closed, Test drops away and Setup is how the user carries on, and the comment says so.

The TopRow test helper needs a thirteenth column, and every existing row should show Test hidden. New rows should show Test in service mode with a port open, and hidden while recording, while the offer is open, with the set-up panel open, with the review bar shown and with no port. The narrow-screen placement at Register's spot also relies on Test never sharing the row with Register. Register needs a port open in service mode during a recording or its offer to save, so the two cannot meet.